The SSE2 fast path in SmoothStrokePath does redundant work. For every one of the n points it emits per segment, it reloads the four float control points and converts them to double again. Those control points do not change within a segment, so the loads and conversions are wasted. This matters because the function runs for every stroke segment and is on a hot path. I want the inner per-point loop to do only the weighted multiply-add, with results bit-for-bit identical to today, including the same order of products and sums as CubicBSpline.

Right now, when fast_weights is set and SSE2 is available, the loop over k runs once per output point. For each point it walks the fields two at a time, f being 0 and then 2. For each pair it does a 64-bit load of control[0..3] + f, then a cast and a cvtps_pd to widen to double. After that it forms w0*c0 + w1*c1, adds w2*c2, then w3*c3, scales by 1/6, narrows back to float and stores two floats. The loads and conversions depend only on control, which is fixed once the control points (wiggled or not) are set for the segment. They do not depend on k, so the loop repeats the same eight conversions n times.

My plan is to hoist them. Right before the k loop, and only when fast_weights is set, I convert the control points once into a small array cd[4][2] of __m128d, indexed by control point and field pair. The pair index f becomes 0 or 1, and the address is control[m] + 2*f. The inner loop then loops f over 0..1 and uses cd[m][f] directly. The arithmetic keeps exactly the same order, so the rounding does not change. A compiler could in principle hoist these loads itself. It probably does not, because dst is written through a pointer that may alias control, so I do it by hand. The whole thing stays under #if defined(__SSE2__) so the scalar path is untouched.

There are edge cases to watch. The array must be filled after any WigglePoint adjustment to control, which it is, because it comes after that block. When fast_weights is false, cd is left uninitialized but is never read, since the only reads are inside the fast_weights branch. The conversion from float to double is exact, so moving it changes nothing numerically.

For testing, I'd pin down that the SSE2 output matches the scalar CubicBSpline path bit for bit over several segments. That should cover both with and without wiggle, for a few values of n, and should include a segment where the control points differ from the previous one. That last case makes sure cd is refreshed for each segment and not left stale.